The time of each reading line is worked out only inside the main window, from the tick period. The simulated card's reaction must use exactly the same dates, so both sides need one shared tick definition that cannot drift apart.

Today UPrincipal::DateDeLigne builds its dates from Periode in a roundabout way. It takes a frequency as one over Periode in long double and casts it to double. It then inverts that back to a double step and multiplies the line number by it in long double. The period itself is an inline constexpr in the main window's header. Anything outside the window that has to place readings on the same time grid, probably the simulated card's reaction and the virtual bench, would have to copy both the constant and this rounding path. It would then risk dates that differ in the last bits.

I am moving the period and the line-to-date rule into a small shared tick header. I will keep Periode as an alias of that period so existing users still compile, and make DateDeLigne a thin forwarder. The shared function has to reproduce the current arithmetic, including the double round trip through the frequency, rather than simply computing ligne × Periode. Otherwise dates in journals and exports could shift slightly. A test should check that the shared function matches the old formula exactly for lines 0 through kPointsMax − 1, that line 0 gives 0, and that Periode equals the shared period.